The schema check that reports a missing table or column asks SQLite's pragma_table_info directly. A database kept on a shared PostgreSQL server cannot answer that, so checking a server database fails. The check should work the same whatever engine holds the records.

Today missingSchemaPart runs "SELECT name FROM pragma_table_info('%1')" through db.execute for each table that migrations::tablesOfVersion expects. It reads the names row by row into a QStringList and treats an empty result as a missing table. That pragma exists only in SQLite. Now that a Connection can sit on a PostgresEngine, the query has nowhere to go there. The engine interface already offers tableColumns, and the PostgreSQL engine overrides it, so I ask the connection through db.tableColumns(table.key()) and let each engine answer its own way. I could rewrite the pragma into an information_schema query in the PostgreSQL dialect layer instead, but that would make a SQLite-only pragma look portable.

The rest stays the same. An empty list still means the table is missing, and the column test stays case-insensitive, which matters because PostgreSQL probably folds unquoted names to lower case. tablesOfVersion and createServerDatabase already use the same call. A test should cover a dropped column and a dropped table on both engines and check the exact messages.